The info command opens an installer and then reads the stub bytes, profile and licence separately, each step with its own reading path. This duplicates work other commands also do. We want info to get the payload, profile and licence from one opened view of the installer. The refusal decision then comes from the same regions the other commands consult, so info and the other commands cannot drift apart.

Today run_info opens the installer with open_installer, then calls read_stub_bytes on the payload to get the stub. From that stub string it calls find_stub_profile and find_stub_license, and passes the two results to start_refusal. Reading the stub, locating the profile and locating the licence is a sequence that probably repeats in other commands. Each copy can differ in how it reads the program bytes in front of the header. I want one object that owns the opened payload and its parsed regions, so info asks it for payload().header and regions() instead of rebuilding them.

The reader now caches the leading program bytes in in.leading through program_bytes. It reads them with pread so the stdio stream position is not moved. It retries on EINTR and reports a short file as having shrunk. info only needs references to the profile and licence, and start_refusal takes the regions as a whole. The includes drop installer_license.h and installer_reader.h in favour of installer_file.h. Tests should pin that info prints the same refusal and product lines as before, and that a file truncated ahead of its header gives the shrink error under the "info" command name.